A show can hang on one page forever. The player moves on only when the view and place glides report arrival, and a glide that never reaches its target stops the whole show. Every page should move on in bounded time, whatever its values. Separately, a show picked by name must only ever open a file directly inside the show folder, never anything outside it.

Today each page clears TimeArrived, ViewArrived and PlaceArrived, and StepShow moves on once all three are set. The view and place glides move a degree (OneDegree) per tick toward the page's targets. If a target can never be reached, the arrival flag never turns true. That happens with a NaN, a huge longitude, or anything else that keeps the comparison from converging. Refusing such values when a show is read is the first line: the compiler now rejects out-of-range radians, and loading refuses faulty pages. But I want a backstop that does not rely on every bad value being caught.

So I'll count ticks per page in a new member, GlideTicks. In StepShow, once the count passes MaxGlideTicks, both ViewArrived and PlaceArrived are forced true. The longest honest glide is half a turn in longitude plus half a turn in latitude at a degree a tick, so I set the limit to 2 * 180 + 20, which leaves some slack. The time step is not covered by this cap. The counter must be zeroed everywhere the flags are cleared: Reset, after LoadShowBytes, ApplyFrame, and StartShow.

For names, IsShowName accepts only a non-empty name that is not "." or ".." and holds no '/' and no NUL. Callers that pick a show by name still need a look, to make sure they use it.

Tests should cover two things. A page whose glide cannot arrive should advance after the bound. "../x", "a/b", "", "." and names with an embedded NUL should be refused, while "冬季星空" and "冬季星空.shw" are accepted.